When the service is stopped or shut down while a chain-check pass is running, the stop tears down objects the pass is still using, which can crash it or corrupt the pass. A stop that arrives mid-pass should wait until the pass finishes and then run once.

The class exposes ConfigRetrieved, ConfigUpdated and ProcessChains as its entry points, and ProcessChains does a whole check pass. As I understand it, a stop or shutdown can come in on the service thread while a pass is in progress, and the stop work then releases things the pass still relies on, such as pipe servers. Because everything runs on the service thread, I don't need a lock. A few private booleans are enough: PassRunning set around the pass, StopDeferred and DeferredShutdown to remember a request that arrives during it, and StopDone so the stop steps run only once.

I am also splitting the pass into ProcessChain, ProcessEntries and FinishDestination, and the stop into RunStopSteps, RunDeferredStop and ReleasePipeServers. That way the end of a pass can run the deferred stop cleanly. Edge cases to cover: a stop followed by a shutdown in the same pass, where shutdown should win, and a second stop after StopDone is set. Tests should check that a stop during a pass leaves it intact and runs exactly once afterward.